Every time the engine opens, it rewrites "state.json" through the full durable write, even when the file already holds exactly the state it would write. That is needless disk work, and each open also replaces the previous copy with the current one. The engine should skip the write when nothing would change.

Right now Engine::open reads the state with read_state, may fill in a fresh install_id, and then always calls write_state. That call is const and hands straight to vokra_daxel::write_state, which does the whole durable write: a partial file flushed to the device, the old file moved to "json.previous", and a rename into place. So an unchanged state still costs a sync and rotates the previous copy. I want the engine to remember what "state.json" holds, as it read it or last wrote it, in an optional state_on_disk member. Before writing, it serialises the state and compares that text with the remembered bytes. It also compares the file's stat stamp (device, inode, size, mtime, ctime) so that an edit or a replacement from outside still forces a write. Comparing the text alone would miss those outside changes.

For this, write_state can no longer be const, and open has to pass in what the loader saw. The file counts as known only when the state came from "state.json" itself. A state taken from the previous copy, or an empty one, must be written. The same goes for a new identifier or a file whose text differs from what state_json produces. Tests should pin down three cases: a second open leaves the file and "json.previous" untouched, a changed state is written, and a file changed from outside is rewritten.